The JPEG command-line tool's source doesn't follow the project's formatting rules. Two statements are wrapped differently from what the formatter produces: the DescribeBgrPicture call in Encode and the usage message in Run. Other sources have the same problem. The code should match the formatter's output so formatting checks pass and real changes don't get lost in whitespace churn.

Right now the DescribeBgrPicture call in Encode puts `p` on a line of its own, then the designated-initializer struct on the next line. The formatter wants `p` and the braced initializer on the same continuation line, with `o.quality` after them. In Run, the usage fprintf keeps `stderr` and the first string literal on the opening line and aligns the second literal under it. The formatter instead breaks right after the opening parenthesis, putting `stderr` and each literal on their own aligned lines. Neither statement changes behaviour. The arguments, their order and the usage text all stay exactly the same. The exit code 2 is untouched too.

I'm applying the formatter's output as it is instead of hand-tuning the wrapping, so a repeat run leaves the file unchanged. The same pass probably needs to run on the sibling sources as well, such as the bitmap header struct comments and the encoder's switch case and long ternary, so the whole tree is consistent. Testing is simple: the build and existing tests should pass unchanged, and rerunning the formatter should give no further edits.